The search path is written as quoted, delimited text: an entry containing a blank or a semicolon is put in double quotes, with inner quotes doubled. Not every reader of it agrees on that format. Model reading splits on ";" only, so a quoted folder keeps its quote marks and is never found. Resolving a source file uses its own private splitter. Every part of the project should read search paths, and comma-separated extension lists, the same way, so that a path written by the settings dialog resolves everywhere.

In this file, `Y::ResolveFile` splits `SearchPath` on ";" and the extension list on "," with a file-local `SplitDelimited`. Outside double quotes, that function ends an entry at the delimiter or at any blank or control character. Inside quotes it keeps them, and a doubled quote stands for one. A delimiter at the very end adds one empty entry. Elsewhere, `SearchFolders` in model reading walks the text with `find(';')` and skips empty segments. It knows nothing about quotes, so `"/opt/my models"` becomes a folder name with literal quote marks. The IDE already has a splitter and joiner, `SplitDelimitedText` and `JoinDelimitedText`, in the `ide` namespace, and its tests cover quoting, doubled quotes, blanks around items, tabs, empty middle items and a trailing delimiter. So the same text is split three ways.

I could make `SearchFolders` call this file's `SplitDelimited`, but that would still leave two splitters that might drift apart. Instead I'll move `DelimitedText` into `util`, so one function serves the IDE, the compiler and model reading, and delete the local copy here. `ResolveFile` then calls `util::SplitDelimitedText(SearchPath)`, which probably defaults to ";", and passes "," explicitly for the extensions. The rest of `ResolveFile` stays as it is: "." goes first when missing, and empty folders are skipped.

`SearchFolders` needs its own `if (!folder.empty())` check, because the shared splitter does return empty items for "a;;b" and "a;". There is also a deliberate behaviour change there. An unquoted blank now separates items, so a folder containing a space must be quoted. That matches what the IDE's joiner writes, but hand-written search paths with unquoted spaces will now split into two folders, and I should check whether any existing settings depend on the old splitting. The header include in the IDE code changes to `util/DelimitedText.h`, and any callers using `ide::` need to move to `util::`.

The split and join tests leave `SettingsTest`. They should probably move into a util-level test so that coverage is not lost. That test should keep the existing rows and add a "," case for extension lists. A model-reading test should show that a quoted folder with a blank is searched without quote marks, and that empty entries are dropped.